The direct-convolution reference fixture (a random response, a random input and their slow double-precision direct convolution, cached per response length) is defined privately inside the ImprovConv test file. Any other convolver test that wants to check against the same reference has to copy it, and each copy computes the expensive reference again. The fixture should live in the shared convolution test helpers so that every test and call pattern can reuse it. The seeds, lengths and expected output must stay exactly as they are.

Today the ImprovConv test file defines a DirectCase struct and a directCase(responseLength) function. The function keeps a static std::map keyed by response length. For a response of at most 256 samples it builds a 3000-sample input; otherwise the output length is min(responseLength, 12000) + 1000. It seeds randomResponse with the length and randomSignal with length + 1, and calls directConvolution. The parameterised ImprovConvAgainstDirect test and InPlaceGivesExactlyTheSeparateResult (length 4274) both depend on it. Another convolver, StagedConvolver, probably needs the same reference, and the file-local copy is the obstacle.

I'll move the struct and function as they are into the convtest helper header, next to directConvolution, so they sit beside randomResponse and randomSignal. The function becomes inline. Its function-local static map then has a single instance across all translation units of a program, which means every test in a test binary shares one cache. That is why I prefer this to duplicating the code in each test file. The header needs <map>. Inside the convtest namespace the convtest:: prefixes on the helper calls go away. I'll carry the comment about the input running past the response, or well into the far stages, into the header's doc comment.

In this file the only edits are deleting the local definitions and qualifying both call sites with convtest::. The reference values have to stay bit-identical, so seeds and lengths are left alone. The existing tests are the check: they should pass unchanged with the same tolerance. I'll also have to confirm that the <map> and <algorithm> includes here are not left unused. The cache is not thread-safe, but gtest runs the tests on one thread, so that is as before.